Opening a Paradox table whose memo fields point into a damaged or truncated .mb file can crash the whole program, because pxlib's reading of .mb files overruns its own buffers on bad input. Reading these tables should never crash. Memo texts, both the short ones kept in the record and the long ones in the .mb file, should come back exactly as written. A damaged .mb file, or a missing one when a text needs it, should give a clear Italian error naming the table, row and field. Then a user with a broken archive gets a message they can act on, not a crash.

Today, when a table has blob fields, I look for the .mb file next to it without regard to case and hand it to pxlib with PX_set_blob_file. Each memo field is then read with PX_get_data_blob. Its return code picks text, empty text or a thrown error carrying the first pxlib message. The header and the data-block chain of the .db file are already checked before pxlib sees them, but nothing guards the .mb side. pxlib's own blob reading trusts block offsets and lengths, so a truncated or scrambled .mb can send it outside its buffers. PxDoc also carries a blob_ member that it closes in its destructor, though nothing here ever sets it.

One option is to keep pxlib for memos and check the .mb file first, as is done for the .db. But that means understanding the memo layout fully anyway, and pxlib would still be reading data I had only partly checked. The format is small enough to read directly, so I read the whole .mb file into a string with LeggiFile and decode memo pointers myself. pxlib then never touches the .mb file. blob_ and its cleanup go away.

A memo field's last ten bytes hold the location of the text in the .mb file, its length and a modification number. The bytes before them are the start of the text. The location is a block offset with a slot number in the low byte. If the length fits in that leader, the text comes straight from the record, and the .mb file is not needed. That covers the empty text as well. Otherwise a missing .mb file is an error naming the expected file. Slot 0xFF means the text has a block of its own. I require a 0x02 type byte and a stored length equal to the record's, and the text at offset 9 must lie within the file. Any other slot points into a shared block of type 0x03. There, a table of 5-byte entries follows a 12-byte head, up to 64 of them. I reject slots of 64 or more, and a block too short to hold the table. I reject an entry whose length in 16-byte units, plus its remainder byte, does not match the record. I also reject a text that runs past the 4096-byte block or past the end of the file. All of these report the .mb as damaged or truncated, with path, table, row and field.

I do the offset arithmetic in 64-bit so that a wild block offset plus the length cannot wrap. Only the leader-length subtraction assumes the field is at least ten bytes long. That is probably guaranteed by how pxlib describes memo fields, but I should confirm it.

Tests need a fixture first. The test writer helper has to take an optional blob path so it can create memo.db and memo.mb. The fixture holds a short text kept in the record, a text of about thirty lines with a non-ASCII byte that probably lands in a shared block, an empty text, and 5000 'z' characters that need their own block. The folder listing test must now expect memo.db among the table names.

A reading test should check the column is Memo and that all four texts come back byte for byte. A robustness test should cut the .mb file at every few bytes and require either an error or a result equal to the whole read. It should then mutate the .mb file at random, and scramble the record bytes where the memo pointers sit, requiring only that nothing crashes. The ExpectErrorOrWhole failure message should say plainly that the data differed without an error.